The clean-up journal does not record everything a user needs to rebuild what happened in a run. A line lists deleted, failed and skipped resources and whether a new version was created. It has no place for deletions whose outcome is unknown, for a new-version step that may or may not have happened, or for errors from creating the new version, from the later re-check, or from the journal itself. Reading a journal with a torn line also loses information about the run that line belonged to. The journal should carry all of this, and a failed append should say why.

Today a cleanup line holds backup_version and backup_created, deleted, failed, skipped_in_use, skipped_missing, new_version and new_version_created. A timeout or dropped connection mid-delete leaves a resource neither deleted nor failed, and the line cannot say so. The same goes for the new-version step and for later errors. I want every line to carry the full set of keys always: an unknown list, which may be empty, new_version_unknown, and new_version_error, recheck_error and journal_error, each null when there is no error. Fixed keys keep the file easy to read with simple tools, and the exact-match test on the first line should pin the key order and the null and empty-list forms.

On reading, the writer appends after a torn line without cutting the file back; the test checks that the bytes start with the earlier line, the torn bytes and then the new cleanup object. read_journal currently yields a single run, F1. A torn start line still means a run began and probably never finished, so the reader should pass over the damaged bytes, find the appended object where it begins, and still account for the torn run. The test should expect two runs, with the second being F1 in the finished state. What exactly the first run holds, likely an unfinished state, I still need to settle in the reader and maybe test separately.

append currently returns a plain bool. To report a journal error, and to fill journal_error on a later line, it should return a result that carries the failure text but still converts explicitly to bool. Callers that assign it to a bool then need an explicit cast, as in the failed-append test, which still expects false, one printed line and an unchanged file. I need to check other callers of append in the project for the same conversion.